Opening the history window, or picking a batch in it, freezes the whole window while that batch's tasks and attempts are read from the history file. A batch can hold many thousand tasks, so the freeze is long enough to notice. The window should stay responsive while a batch loads: it should say it is reading, not show the previous batch's tasks or timeline, and fill in when the data arrives. A slow answer for a batch the user has already moved away from must never overwrite the batch now selected. Refresh and filter changes must keep the selected batch in view.

Today `show_batch` calls `store_.tasks(id)` and `store_.batch_attempts(id)` directly on the window's thread, copies the results into `batch_tasks_` and `batch_attempts_`, builds the timeline and calls `show_tasks`. The batch list and a task's frames are small reads, but a batch's tasks and attempts can run to thousands of rows, and that read blocks the event loop. The batch list and per-task reads can stay where they are. Only this one read needs to move off the window's thread.

I'll give the window a reader object that opens its own read-only connection on the same path and lives on a dedicated thread. I'll move it there in the constructor, delete it with `deleteLater` when the thread finishes, and connect its result signal back to a window slot. Asking it to read is a queued invocation carrying a request number and the batch id. Each call to `show_batch`, except one that reselects the batch already shown, bumps `request_`. When an answer comes back whose number is not the latest, I drop it, so clicking quickly through batches can't leave a stale batch on screen. I prefer this to cancelling reads in flight because it needs no shared state between the threads. The destructor quits the thread and waits for it. Any read already under way runs to completion first, which is acceptable because it is a bounded file read.

While the read is under way, `show_batch` clears the task rows and the timeline, calls `show_task(-1)`, sets `loading_`, and says it is reading. An id of 0 needs no read: it goes straight to `show_tasks` with empty data. If the same batch is selected again while it is still loading, I must not call `show_tasks` on empty data, so that path only returns. When an answer carries an error, I report it with `say`, clear `loading_`, and leave the lists empty.

The selection logic needs care. `load_batches` used to remember `batch_id_` as the batch to keep and then zero it, so every filter change forced a fresh read. With an asynchronous read that would throw away a batch that is still valid and show a loading state again. So I'll stop zeroing it in `load_batches`. The batch to keep comes from the batch view's current row, bounds-checked against `batches_` before the list is cleared. Reselecting that same batch then only re-filters the tasks already in memory. `reload`, which may have reopened a replaced file, zeroes `batch_id_` itself, so the kept batch is genuinely read again.

Cross-thread signals carrying `QList<HistoryTask>` and `QList<HistoryAttempt>` probably need those types registered as metatypes. That still needs a look, along with the reader class itself and its build entry. The header gains the thread, the reader pointer, `request_`, `loading_`, and a public `loading()` so tests and the benchmark can wait on it. I'll also update the class comment, which still says everything is read through one connection on the window thread.

Tests can no longer assume tasks are present right after construction or selection. The select helper and each test's setup should wait until `loading()` is false. Filter tests should wait for the shown scripts rather than compare them immediately. After a reload that adds a batch, the test should pin that the previously selected row stays current and that its tasks (a.nk and b.nk) are actually shown, which checks the re-read. The benchmark should report two times: first paint, and tasks shown and painted.